The bench judges our calls against a bare loopback TCP round trip, but today that floor is measured to an echo thread inside the bench's own process. Our server is a separate process. On a virtual machine, a wake-up that switches to another process costs noticeably more than one within the same process. So the floor comes out too low, and goals such as "d_echo within 2x of loopback" look worse than they are. The floor should be taken to an echo in a process of its own, as the server is. The thread figure should still be printed beside it for comparison.

Today `loopbackRoundTrip` builds a `BenchRaw::Loopback` with no arguments. That starts an echo thread in the bench and times one-byte trips over 127.0.0.1 with Nagle off. The side-by-side table uses the same kind of loopback, `emptyLoop`, taken between calls as the floor for the empty call. It also prints the p50/p99 of that floor. `main` divides the d_echo time by the floor to decide the "goal <= 2x". Every one of these compares a cross-process round trip to the server against an in-process one, which mixes unlike costs.

The cause is scheduling, not the network stack. When the echo is a thread of the sender, the wake-up stays within one process. When it is another process, the kernel switches address spaces, and on a VM that can cost some 1.5–2x the trip. The fair floor is one with the same kind of switch the server pays. So the `Loopback` class now takes an `Echo` choice, `Thread` or `Process`. Its constructor defaults to `Thread`, which probably keeps any other callers measuring as before. Here I make the choice explicit wherever a `Loopback` is built.

I could simply switch every call to the process echo, but then the old figure would vanish, along with the evidence of how much the process switch costs on this machine. I keep both. `loopbackRoundTrip` gains an echo parameter that defaults to `Process`, so its existing callers now measure the fair floor without edits. A second call with `Echo::Thread` supplies the comparison number. `emptyLoop` is constructed with `Echo::Process` explicitly, because it is the empty call's floor and must match the server's situation. The 2x verdict in `main` stays judged against the process figure only. The thread figure is informational and is printed in parentheses.

For edge cases: the verdict already guards `loopUs > 0` before dividing. If the loopback fails to set up, it yields no trips and the ratio prints 0, which is unchanged. The forked child matters too. It must make only system calls, die with its parent, and close every inherited descriptor from 3 up but its own listener. Otherwise it would hold the bench's connections open. That work lives in the `Loopback` class. On my side I only need the destructor to reap or stop the child so that each `loopbackRoundTrip` call does not leave a process behind. That is worth a look in the destructor's remaining branch.

The printed lines change wording to say which echo each number is measured against. The side-by-side summary now reads "to an echo process" with p50 and p99, then the thread p50 in parentheses. The d_echo line names both floors. Anyone parsing these lines out of logs would need to follow the new text. I keep the ratio's format as before.

A test should check three things. `loopbackRoundTrip` with the default and with `Echo::Thread` both return positive p50s. No child process outlives the `Loopback` object. The d_echo ratio is computed from the process figure and not the thread one. A manual run on a VM should show the process p50 at or above the thread p50. That is the premise of the change, though not something to assert strictly in a test.